A plot run over a large partner list has no check today that its log and progress reporting stay correct when rows arrive in many batches from background reading. Hundreds of partners must appear in the log in exactly the order the query returns them, and a partner that needs geocoding must sit in its proper place among them. The progress window must be told the row count once, before any partner line is logged, so users see a sensible bar and a log that matches the sort order.

The existing plot run tests in TestPlotRunSteps use a handful of partners, so rows probably arrive in one hand-over and ordering problems never show. I want a case big enough that the reading threads have to deliver rows in several chunks. In the fixture I insert 600 partners with a recursive SQLite query, ids 10 to 609 with codes M0000 to M0599. Every one gets both coordinate attributes (the AttrIdN and AttrIdE definitions) set to 52.1, so each is an "already placed" partner. One extra partner, id 700 with code M0300A, has no attributes and a fake geocoder answer of 52.2:21.0, so it is the only one that needs geocoding.

The likely failure when reading is split up is that chunks are consumed out of order, or that the geocoding partner, which takes a different path, is logged when its answer comes back rather than where it sorts. I expect M0300A to sort right after M0300, so I look up the line for AKTUALNY(M0300) and require the next line to be the NOWY(M0300A) line. Then I walk all 600 M codes and check each sits at its expected offset from that anchor, shifted by one after index 300 to make room for the new partner. This pins the whole sequence, not just its ends.

Progress reporting is the second concern. I connect to rowsRead and rowsCounted and collect the numbers. rowsRead has to fire before any log line exists, so I record the log size at that moment and expect zero. The total must be 605: the office, AKT, BETA, CEL, the 600 M partners and M0300A. I allow either a single report, or two where the first is -1, meaning "unknown yet", followed by the real count. A window told the count several times, or with a wrong partial count, would jump around.

The log length must be exact: one line for the first entry, one for AKT, three each for BETA and CEL because they take three attempts in this fixture, 600 M lines and one NOWY line. Any duplicate from re-delivered chunks or a missing line from a dropped chunk breaks this. I also check currentCount equals 602 and newCount equals 1, and that the page received exactly 600 "put 52.1:52.1" calls, so every pre-placed partner reaches the map once.

If this test fails, the fix belongs in how the run merges batches from the reading threads and when it emits the count signals; that code still needs a look to be sure whether the batches are reassembled by position or appended as they arrive. The test itself needs no changes to the fixture beyond the SQL inserts and testsupport::addPartner, which the existing helpers already provide.